The benchmark can only start a measuring child by running its own executable directly, so there is no way to take machine counts of a sort under valgrind's callgrind. Measuring children need to be able to run under another program, on POSIX systems. On Windows this should fail with a clear error.

Today StartChild spawns /proc/self/exe with the given arguments, and nothing else. To get callgrind counts I need the child to be valgrind, started with its options and then this program's file and the arguments. I am adding a sibling declaration, StartChildUnder, that takes a launcher vector, and StartChild becomes that call with an empty launcher. I am not widening StartChild's signature, because its existing callers should not have to change. The catch is that inside valgrind, /proc/self/exe would name valgrind. So when a launcher is given, SpawnChild has to resolve our own path first with readlink. If that fails, the spawn should report ENOENT and not run something else.

Windows cannot launch this way. Its version of StartChildUnder refuses any non-empty launcher with an error message and passes an empty one through to StartChild. StartMeasuringChild needs the launcher passed through to it. The child also has to serve a simulate request. Tests should check that an empty launcher behaves exactly as before, that the Windows build refuses a launcher, and that under valgrind argv starts with the launcher and then the real path.